The randomized solid generator in this test file builds its own torus mesh inline, and keeps a private Polyhedron struct of points plus polygon index lists. Other code in the project probably needs the same quad-faced torus, and keeping two copies of the vertex and face layout invites them to drift apart. The test should get its torus and polyhedron representation from one shared place, so that every user of a torus sees identical geometry. The random ranges for radii and segment counts must stay as they are.

Today the test defines its own Polyhedron, a vector of point3_t and a vector of int polygons. Its torus(Random&) function draws a major radius in 0.7 to 1.3, a minor radius in 0.15 to 0.45, 10 plus below(15) segments around and 6 plus below(7) across. It then emits a grid of points and one quad per cell, wrapping indices with modulo. That generation is plain geometry with nothing test-specific in it, and a shared torus header exists for other callers. So I want the test to call it instead of duplicating it.

I make Polyhedron an alias of torus::Polyhedron so that box, cylinder, l_extrusion and place_at_random keep working unchanged. The alternative is converting between two look-alike structs at the boundary, which is pointless copying. The random function keeps only its sampling and delegates to torus::quads(major, minor, around, across). I rename it to random_torus because a free function called torus would clash with the torus namespace once that header is included. The kShapes table needs the new name, and its order stays the same, so random.below(4) still maps each value to the same kind of shape.

I still need to check that torus::quads produces the same vertex order (around-major, across-minor), the same float casts and the same quad winding as the inline code. Otherwise seeded runs would change meaning or orientation. A useful test compares the vertex and face counts, around*across each, and confirms the result is closed and consistently oriented for a few seeds.